In app mode the style still leaves tool bar separators and tool bar handles to the Windows look. Next to everything else it draws, they appear as foreign bevels instead of quiet marks on the window's wash. I want both drawn in the app look: a separator as a single crisp line, upright or lying to match its orientation, and a handle as a grip mark that stands out from the background. A separator line must come out exactly one logical pixel wide at every device pixel ratio. In host mode both must still paint exactly as the Windows style does.

Today PE_IndicatorToolBarSeparator and PE_IndicatorToolBarHandle probably fall through to the Windows base style in app mode. Other primitives such as splitters, dock separators, the size grip and the status bar already have app-mode painters that take the look's colours. Tool bars are one of the last places where Windows chrome shows through. The fix is two new private painters, drawToolBarSeparatorApp and drawToolBarHandleApp, routed from the primitive dispatch only when the style is in app mode.

For colour I follow what the status bar line already uses. The separator is a mark whose colour sits between lighter1 and darker2 over gui, which the tests spell as velMarkBetween(gui(), lighter1(), darker2()). That keeps it readable on the wash without looking like a bevel. The handle is a denser grip, so it uses velMarkOn(gui(), darker2()). I give these painters the widget rather than a LookColors, unlike the splitter and dock separator helpers. They probably need it to resolve the colours and orientation themselves the way the status bar painter does, and I still need to check that against the dispatch code.

Orientation is the main edge case. A separator in a horizontal tool bar carries State_Horizontal and should be an upright line near the middle of its width. Without that flag the line should lie across the middle of its height. The handle in an 8 by 24 rect with State_Horizontal should put a mark a few pixels in from the left and partway down, not only at the top. Rounding at fractional ratios also matters. The separator must snap to whole device pixels so it never turns into two faint half-lines, just as the status bar line does.

Host mode must stay untouched. Both new branches have to sit behind the same app-mode check as the other app painters, so the Windows output is reproduced byte for byte.

The tests should pin this down in three places. First, I add a tool bar separator row to LinesArePresentOnceAtEveryRatio. It expects the between-mark colour with one logical-pixel edge at every ratio, scanned like the other rows that pass false. Second, a new test paints an upright separator at 8 by 24, a lying one at 24 by 8 and a handle at 8 by 24. It checks a known pixel of each mark against the expected colour, (3,12) and (12,3) for the separators and (3,11) for the handle. It also asserts each image differs from what the Windows style paints, so a silent fallback cannot pass. Third, HostModePaintsAsTheWindowsStyle gets both primitives added to its list. They must stay identical to Windows there.